Several serial-line tests each repeat the same three steps to put a terminal into the kernel's fresh-terminal settings at 19200 baud and record them as the baseline. I want one shared step that does this, so the tests stay short and any failure to apply the settings is still caught.

Today the header's kernelDefaultsAt19200 only builds the termios. It opens a fresh PtyPair, reads its settings and sets the speed to B19200. Each caller then does the rest by hand: tcsetattr on its descriptor with a QCOMPARE against 0, then settingsOf to get the "before" bytes. That same sequence appears in this ProcessTest case and in several SerialTest cases. I will fold all three steps into one inline helper, startWithKernelDefaultsAt19200(fd). It returns the settings as read back, or an empty QByteArray when tcsetattr fails.

Returning bytes instead of a bool lets each test get its baseline in one line. QVERIFY(!before.isEmpty()) keeps the check the old QCOMPARE made. Since QCOMPARE/QVERIFY can only be used inside the test function, the helper cannot fail the test itself; the empty result carries the failure out to the caller. That works here because settingsOf probably never returns empty for a valid descriptor, which is worth a quick check. The temporary PtyPair can simply be built inline. Every caller must switch to the new helper, because the old one disappears.